The analysis benchmark only measures analysing twenty seconds of stereo audio in-process, against a floor. It says nothing about what a user pays when they run `orvex-cli analyse` on the same file: process start-up, reading the wave, writing the analysis folder, and waiting for every thread to finish. I want that whole command measured alongside the in-process figure. It should use the built binary, the same twenty-second file and the same counters, so the two can be compared directly. It should skip cleanly when the CLI is not built.

Today BM_AnalyseTwentySecondsStereo installs a steadier platform and runs the analysis in-process. It adds up process CPU seconds around each pass and pumps the main thread. After the loop it fills in five counters by hand: audio_s_per_s as a rate, audio_s_per_cpu_s, cpu_s per iteration, cpu_us_per_stereo_frame, and x_floor, which divides that per-frame figure by gFloorMicroseconds from BM_AnalysisFloor. Those numbers describe the library's work only. Nothing measures the command a user actually types.

I want a second benchmark on the same twenty-second stereo take, reported with identical counters. The counter block is the part worth sharing, so I am lifting it into a function that takes the state and the accumulated CPU seconds. The in-process benchmark then calls it. I could duplicate the block instead, but then the two would drift, and the comparison only means something if both use exactly the same formulas.

For running the binary, the process benchmark file already has a runChild. It uses posix_spawn with stdout and stderr sent to /dev/null, reaps the child with wait4, and returns the child's user plus system time from rusage. It reports failure unless the child exits with 0. That is exactly the CPU figure I need. Process CPU of the parent would miss the child entirely. Rather than copy the function, I am moving it into a shared ChildProcess.h as bench::runChild, and both files include it. The process benchmark also needs its toneClicksNoise made length-aware for its new edit cases, but that is its own business.

The path to the binary comes from an ORVEX_CLI_PATH define. When that define is missing, the benchmark has to mark itself with SkipWithError. It still needs an empty range-for over the state, because the benchmark library probably expects the loop to run even after a skip. The build files have to pass ORVEX_CLI_PATH to this target and should probably make it depend on orvex-cli. That still needs a look.

Each pass must start from a file with no analysis folder, or the CLI might reuse stored results and the figure would be meaningless. So inside the loop I pause timing, remove_all the "take.analysis" path next to the wave, and resume. That path name is an assumption about where analyse writes its output, and it is worth checking against the CLI. The wave is written once with test::writeWave at 44100. If the child fails, I skip with an error and break instead of reporting garbage. reportAnalysis is still called after the loop, though, which is worth keeping in mind when reading a failed run. Wall time covers the whole child lifetime, since wait4 returns only once the process has exited. That is the "end of its last thread" I want.

Running it at the same Iterations(1), Repetitions(3) with real time in seconds keeps the three analysis benchmarks aligned. What should hold afterwards: the CLI figures are close to the in-process ones plus fixed start-up overhead. With no CLI built, the run ends in a clear skip rather than a crash.